A report can make the renderer hold or produce far more memory than its size suggests. A single enormous line is read whole. A tag without its closing brace keeps pulling in following lines without end. A huge START value on a Roman page number turns into a long run of M letters. Repeated page-number fields can produce text without bound. A pass should stay within fixed limits whatever the report contains. Where a limit is hit, the user should be told once and rendering should go on sensibly instead of exhausting memory.

Today GetLn reads until a CR, LF or FF terminator, or until it stops at the in-line data of an image tag. Nothing caps how much it appends to Line, so a report with a gigabyte between line breaks is held whole. Five callers build on this unbounded reader: the page pass, the loop in Render that joins lines while a tag has no closing brace, the read of the rest after uncut in-line data, GetInlineData, and the scan in OpenFile. TagField then renders PAGENUM through RomanNumeral, which writes one M per thousand, so a large START value gives a very long string. Every field's text accumulates with no ceiling.

I want GetLn to take a MaxBytes argument that defaults to SIZE_MAX, so callers I don't touch behave as before. Once Line reaches that size without a terminator, it sets LineTooLong and stops, and the rest is read as the next piece. A wrapper, GetPassLine, bundles the page pass's settings: stop at in-line data and cap at MaxLineBytes (1 MB). All pass-time reads should go through it: RenderPages, the tag continuation in Render, and GetInlineData. OpenFile's scan and the read of the rest after uncut in-line data use the cap directly. The latter loops while LineTooLong, so it still consumes through the physical line end.

Splitting a line into pieces instead of rejecting it keeps the report renderable. The message in RenderPages is shown only once per pass. I track that in a PassLimits struct, which RenderPages resets at the start of each pass. Tags get a separate limit, MaxTagBytes (16 MB) measured from the brace. At that size the tag is ended where it stands and the following lines are read as ordinary lines. Roman styles (1 and 2) fall back to digits from 1,000,000 on. Field text is charged against a budget of FieldTextBase plus 16 bytes per byte of the file. The first time it is exceeded TagField throws; after that it returns quietly. I still need to check that the caller turns that exception into a message.

Tests should pin down several cases. A line just over 1 MB should come back in two pieces, with LineTooLong set on the first piece and clear on the second. A line of exactly MaxBytes followed by a terminator needs a look, because the check requires LineEnd to be empty. A brace-less tag should end at 16 MB. Page 999,999 should be Roman and 1,000,000 digits. Each message should appear only once per pass, and each pass should start afresh.